When someone mistypes a command for zephane-tool, for example a misspelled subcommand, the tool answers only that a subcommand is required. That message is misleading. It should name the word it did not recognise and point to --help. The tool should also offer the new generic tag commands alongside the existing command groups.

Today run_tool builds a CLI::App, calls require_subcommand(1), and registers each command group. If the first word matches no subcommand, CLI11 probably treats it as a stray positional and reports the missing subcommand instead of the real mistake. My plan is to check args[1] before parsing. If it is non-empty and does not start with '-', I collect every subcommand with get_subcommands and a predicate that accepts all of them, then ask each one check_name. If none matches, I write an "unknown command" line to err and return 2. Using check_name rather than comparing names myself keeps aliases and any case rules CLI11 applies. Options such as --help skip the check and still reach CLI11.

The generic tag commands have to be registered before the check runs, or they would be rejected as unknown. Their declaration sits in the shared header. Tests should pin down that a bogus first word gives exit code 2 and the exact message. They should also check that a known command, an empty first argument, and --help with no command get past this check.